Message views and the main frame still treat the FlexIO configurator as optional, or reach it as a process-wide singleton. Views may be built without one, and tests must patch in a global. Every view should be handed a real configurator when it is built, so its dependency is explicit and tests stay isolated.

Right now the Helioray view's constructor takes a CQZTFlexIOConfigurator pointer that defaults to null. The test fixture passes configurator.get(), and so do the TestView instances for the dashboard and the other view. The base CMessageViewBase is moving to a reference. CNewMessageViewHelioray, TestView and the other views therefore have to take CQZTFlexIOConfigurator& with no default. A nullptr default invites views that quietly have no I/O and break later. A reference makes the compiler refuse that case.

In this test, every construction now dereferences the fixture's owned configurator with *configurator. That includes the FakeDashboard, which probably forwards to TestView. The fixture must still create the configurator before SetUp builds the views, and it has to outlive them. The view-finder lambda stays as it is, since the test injects its own lookup. The test should still pin down the same behaviour: which view the dashboard lookup returns when the dashboard is found and when it is not.